Saving a level through symbolic links and onto shared or annotated files goes wrong in several ways. A relative link inside a linked folder is followed from the wrong place, so the write lands in a decoy folder. A link whose target name is not valid UTF-8 loses that name. A loop or a link into a missing folder is not cleanly refused. A group member saving a shared file leaves it in their own group. A file's access list and other extended attributes are dropped. Saving should follow links the way the system does and keep group, access list and attributes.

Today writeFileAtomic first works out a final target with finalTarget. It walks links through QFileInfo, up to 40 of them, reading symLinkTarget each time, and then encodes the result back to bytes. It splits that path into folder and name, checks the existing file with stat and access, and calls replaceIn. There takeOwnerAndMode tries fchown to the old owner and group, ignores any failure, and then sets the old mode with fchmod.

The link handling is the root of the first group of faults. QFileInfo reads a relative link target against the link's path as written. The system reads it against wherever the parent folder link really leads. So ETAPY/QETAP.1 pointing at ../shared/QETAP.1 resolves to app/shared instead of data/shared. The walk also goes through QString, so a target name such as "zb\xb3d.f" comes back with U+FFFD in it and a different file is written. For a loop the walk just stops after 40 steps and stat fails. The code then treats that as "no existing file", which probably puts a plain file where a link should stay. I want the links followed as the system follows them, in bytes and relative to the real folder, with a loop or a missing folder failing and every link left as it was.

Ownership is the second fault. A single fchown with both the old owner and the old group fails as a whole for a user who is not root. The old group is then lost, even when the writer belongs to it, and a shared 0660 file ends up in the writer's primary group. The group has to be tried on its own, keeping the owner unchanged, so that a member of the shared group keeps the file in that group. Access lists are the third fault. The new file carries none of the old extended attributes. Setting mode 0660 on a file whose list had the mask rw- and the owning group r-- would hand the group write access it never had. The attributes, system.posix_acl_access included, need to be copied before the mode, and the mode must not undo the list.

This pulls in more than the one function. The attribute copy wants the old file's folder and name as well as the new descriptor, so replaceIn passes them along. A small descriptor holder makes the early returns simpler. Link resolution probably moves to its own unit as well. The header comment has to say that links are followed as the system finds them, and that extended attributes are kept. It also has to say that a folder sync failing after the rename returns false while the new content is already in place. becomeUnprivileged in the test helpers must take supplementary groups so a child can act as a group member.

The tests have to pin down each case on disk, not only the return value. For the linked folder, the real shared file holds "new", the decoy folder stays empty, and both links are still links. For the non-UTF-8 name, the bytes are read back through a byte path, the link survives, and no U+FFFD name appears. The test removes that file itself, since the folder clean-up works through QString and would miss it. For the loop and the missing folder, both writes fail and a, b and c remain links. The shared-group case runs only as root. It chowns the folder and file to an unknown uid and gid and chdirs in before dropping privileges, so the folders above need not be open to the writer. It then checks the content, the gid and mode 0660.

For the access list I build the xattr bytes myself: the version, then each tag, perm and id in little-endian order. I set it together with a user attribute and compare hex strings afterwards, so a mismatch prints readably. If the file system returns EOPNOTSUPP the test skips, and any other errno fails. Before writing it asserts mode 0660, so the mask really shows in the mode, and it expects 0660 again afterwards.